In the library manager, a folder can hold library files whose names are not valid UTF-8, such as "LIB\xE9.LIB". The file list shows such a name with U+FFFD in place of the bad byte. Picking that entry then opens the file actually named with U+FFFD, if one exists, or a file that is not there, and Update writes to that other file or creates it. Each entry in the list must open its own file and update only that file, even when several names look the same on screen. No file may be created under the mangled name.

The file list is a SortedListBox that holds only display text. Opening an entry probably turns the selected text back into a path with toPath, which goes through QFile::encodeName. For a name that is not valid UTF-8 this does not round-trip. The bad byte became U+FFFD when the name was decoded for display, so encoding it again gives the bytes EF BF BD. "LIB\xE9.LIB" and "LIB\xE8.LIB" both come back as the real "LIB\xEF\xBF\xBD.LIB". The library session then reads or saves the wrong file, or saves a new file under the lossy name. The folder the user located is also kept as a QString, so the same loss can happen in the directory part of the path.

I keep the exact bytes of each name with its entry. SortedListBox gains an addSorted overload that takes a QByteArray, and a selectedData accessor to read it back. The folder is kept as a std::string of raw bytes, with a sourceDirectory() accessor for display. Opening joins those bytes with no Qt decoding in between. I could instead try to make the text reversible, for example by escaping bad bytes in what is shown. That changes what the user sees, and it still depends on the text being decoded exactly. Carrying the bytes alongside is simpler and exact. Questions that name a file still use a display form, but the path itself is never rebuilt from display text.

The test needs three files: two with different single bad bytes and one really named with U+FFFD. All three show the same text. Selecting each row in turn must open a different file, shown by that file's distinct component appearing in sourceList. Deleting that component and clicking Update must change only that file and must ask no question, since the file is unchanged since it was opened. The other two files must stay byte for byte the same. At the end exactly three files remain in the folder, so nothing was written under a lossy name.